Tools are identified by Qt window object-name strings like "mdifrmtextboard" and "frmPalette". Opening a tool from a launch request means translating a command-line name into such a string and then scanning the tool table for a matching row. A typo or rename fails silently. Tools should be identified by a typed identity, so opening one by name is direct and checked by the compiler.

Today `Suite::openNow` calls `toolWindow(request.tool)`, which returns a window-name string, or an empty string when the name is unknown. It then loops over `toolTable()` comparing `row.window` and passes the matching row plus `main_` to `tools_.open`. If no row matches, it quietly returns. `WorkGuard` repeats this with its own `editorName`/`boardName` constants and a private `toolRow` lookup. With a typed tool identity carried in the name table and accepted by `ToolWindows::open`/`find`, the lookup returns an optional, and `openNow` opens it directly. That removes the scan and the silent no-match path. `open` no longer needs the main window passed in, probably because `ToolWindows` now tracks launchers itself as a QObject.

The unknown-name case must still fall through to raising `main_`. File handling stays as it is: frames get each file, and the palette settles before each picture. The request decoding in `decodeRequest` switches to the optional check too. Tests should pin down that "editor" and "board" open the right windows with their files, and that an unknown tool is rejected at decoding.